Only product results are checked against the memory budget today. Union, minus, select and project results also take memory, and enough of them together can exhaust the machine. The budget should cover every operator that builds a result, and the tests should follow.

Today the product operator alone estimates its result from rows times columns times sizeof(Cell), plus the text bytes of both operands. It adds that to ev.productBytes and throws an InputError once the running total passes the limit. productMemoryLimit and setProductMemoryLimit read and set that limit. Union, minus, select and project build results too, but they bypass the check, so a chain of unions or selections over a large product can grow without bound. I am moving the estimate, the running total and the limit into a shared memory budget that every operator calls before it fills its result. I am renaming the accessors to resultMemoryLimit and setResultMemoryLimit, since the limit no longer belongs to products alone.

This test file needs the new header and the new names in the ProductBudget fixture's save and restore, and so does the fuzzer. The test that two products together beyond the budget are refused before building should still pass with only its setter renamed, because product still claims its rows, columns and copied value bytes. Later I probably should add tests that a union or select past the budget is refused as well.